Several widget test fixtures built on the inventory page base fixture each carry their own copy of "start the page in an active window" and "press a key on the focused widget, then redraw". The copies have already drifted: one sends Enter without the keypad modifier. Tests should share one consistent version.

The input tests and the screen accessibility tests both call start(), then activateWindow(), then wait on qWaitForWindowActive. Each also defines its own key-press helper. The input fixture's helper sends Enter with Qt::KeypadModifier, as the keypad sends it. The accessibility fixture's helper sends every key with no modifier. I'll move both helpers into InventoryPageWidgetTest, as startActive() and press(), next to start() and click(). press() keeps the keypad-modifier behaviour, because it matches real hardware.

One consequence is that any Enter pressed in the accessibility tests now carries the keypad modifier. I still need to check that those tests behave the same with it. The ASSERT macros inside the helpers only abort the helper itself, so a test body that used to wait inline now keeps running after a failed wait. The subclasses drop their copies and call the shared helpers. In the same tidy-up, the Photos top-level listing that was duplicated in two accessibility test files moves into the test-agent support.